The project tree's Delete command asks for confirmation before removing an image, an object or an image's bitmap. Elsewhere in the program, pressing Return at a deletion question means No, so the user keeps what was named. That behaviour has to hold for all three of the tree's confirmations as well. A reflexive Return should never throw away an image with all its data, an object, or a loaded picture. We want the exact question shown for each kind of node pinned down, and we want a check that Return leaves everything in place.

The tree's Delete action is "PopupBildEntfernen1". It shows a different confirmation depending on the selected node. For an image the question is "Delete image  "2" with all data?". For an object it is "Delete object  "<body>" ?". For the bitmap child of an image it is "Delete bitmap of image "2" ?". I need to confirm that each of these boxes takes No as its default, so that Return answers No the way it does at the other deletions. I still need to look at how each message box is built to check that its default button really is No. The lock-in should be a test that drives all three through the real UI path. Checking the boxes one by one would miss a path that builds its question differently.

I'll add a case to the image commands tests. The second image needs a real picture, a 40×30 grey image from CreateImage, because otherwise there is no bitmap node to delete and the bitmap question never comes up. After attaching it I call UpdateProjectTree so the bitmap node exists, and I set CurrentObject to the first object. I use a table of cases, each holding a node and its expected question. For each case the test clears the record of shown dialogs, selects the node, queues Return and triggers the action.

For every case the test asserts three things. Exactly one dialog appeared, carrying that question. The image count is still 4. GetBody still finds the object, and the second image still has a picture that is not empty. Checking all three outcomes after each case also catches a Delete that wrongly touches a different kind of record. I take the double spaces in the questions verbatim from the current messages.